When printing a fare chart, the preview in the print dialog and the pages actually sent to the printer are produced by two separately written paint lambdas. They could drift apart, so what the user approves in the preview may not be what gets printed. The preview and the printout should always come from one and the same painting.

In TablePrinting::Print, the code now builds a shared FareChart with MakeChart(). It passes printDialog_.Choose a lambda that captures the chart by reference and calls PaintChart(*chart, device).has_value(). Later, inside the OffTheEventLoop task, it writes a second, identical lambda for job->Print. The duplication is the problem. Nothing ties the two together, so a future edit to one, such as a different paint option, would make the preview lie about the printout.

I'll build one std::function<bool(QPagedPaintDevice&)> that owns the chart through an init-capture of MakeChart(). Choose gets that function, and the background task copies it in place of the separate chart. The chart is probably a shared_ptr to const, so copying the function shares one immutable chart across threads, the same as before. The function is built inside the try block, so a throwing MakeChart still ends silently as it does now. A test should check that the preview and the printed device get the same pages, and that a MakeChart failure still prints nothing.